Every button that has a "tip" attribute creates its tooltip window as soon as the button is created, whether or not the mouse ever goes near it. A dialog full of buttons therefore carries one hidden topmost popup per tipped button from the start. The tooltip should instead come into being the first time the mouse moves over the button, be created only once and reused on later visits, and still show the tip text after the normal delay counted from that first hover. Teardown must keep working whether the host window or the button goes first.

Today `SButton::Create` reads `TextAttr("tip")` and, when it is non-empty, immediately calls `CreateWindowExW` for a `TOOLTIPS_CLASSW` popup owned by `host_.Hwnd()`. It then registers the button with `TTM_ADDTOOLW` using `TTF_IDISHWND | TTF_SUBCLASS`. The destructor calls `DestroyWindow` on `tooltip_` if `IsWindow` still says yes. So the cost is paid per button at creation, for tips that are mostly never seen.

I want to keep only the tip text at creation time, in a member string, and build the tooltip lazily from the `WM_MOUSEMOVE` branch of `WndProc`, in a small helper that returns early when there is no tip or a tooltip already exists. There is one subtlety. `TTF_SUBCLASS` makes the tooltip see the button's mouse messages only after the tool is added, so the move that triggered creation would be lost and the delay would start one move late. I therefore relay that move once with `TTM_RELAYEVENT`, building the `MSG` from `hwnd_`, the message parameters and `GetMessageTime()`. Pointing `lpszText` at the member string also gives it a lifetime that outlives the call. If `CreateWindowExW` fails, the helper just returns, so the next move tries again rather than the button giving up for good.

For ownership I'd rather hold `tooltip_` in an owning window-handle wrapper that offers `Reset`, `Get` and `Release`, so destruction happens in one place. The catch is that the tooltip is owned by the host, and if the host is destroyed first, Windows destroys the tooltip with it. In the destructor, if the handle no longer names a window, I release it instead of letting the wrapper destroy it. The header has to change to match: a different type for `tooltip_`, a new string member, and the new helper's declaration. The project's handle wrapper probably lives in common/winhandle.h, which I still need to confirm. Every other use of `tooltip_` as a raw handle now needs `.Get()`.

A test should hover a known button, find the tooltip among the thread's windows as one owned by the host that answers `TTM_GETTOOLINFOW` for that button, and check with `TTM_GETTEXTW` that its text matches the tip. A second hover must find the very same tooltip window, which pins down that it is created once and reused rather than rebuilt on every move.